Today veltra can only cut a piece out of a media file through its window, so nobody can do a cut from a script. I want a windowless way to write a time range of a source file to a target, with the usage text documenting it.

Right now HelpText only describes the window usage, "veltra [/3ds] [FILE]", along with --help and --version. The player starts a window for everything else. Cutting is only possible inside the editor. In main, the language choice already strips its own arguments into language.rest, so that is the place to catch a cut request before the window is built. AnswerCutCommand gets those rest arguments and returns a non-negative exit code when it has handled them. The help text then needs a second usage line, "veltra --cut START END SOURCE TARGET [--volume N]". It also needs an option entry saying that START and END are seconds or h:mm:ss.fff, and that a .wav, .avi or .asf target is written the way the editor writes it. Any other target keeps the source's kind of file, with its streams copied. Finally, --volume sets a WAV's volume in percent, from 10 to 300.

I word it in terms of what the user gets, not in terms of the stream-copy machinery. A test should pin the new usage line and the option text. It should also check that the --help and --version lines and the FILE and /3ds entries stay as they are. The parser's handling of the bounds and time forms probably still needs its own checks.